The data grid cannot tell an empty string from a missing value. A packet cell written as NAME="" and a cell with no attribute at all both end up as the same empty cell. The dataset library reads the first as a string and the second as null, so loading and saving a packet can silently turn empty strings into nulls. The grid should remember which empty cells are empty strings. That knowledge must survive every cell edit, column move, insert and removal, and undo. It must not cost memory on rows that hold no empty strings, since packets can have millions of rows.

Today a TGridRow keeps its cells in one buffer behind a header of 32-bit words. Word 0 holds the cell count and word c + 1 holds the end offset of cell c. Every edit works the same way: it takes views of the current cells through cellViews, changes the vector, and hands it to setCells, which rebuilds the buffer and drops empty cells at the end. An empty cell is nothing more than two equal end offsets, so no bit anywhere records whether it was NAME="" or absent. That is the cause. The information is gone as soon as setRowCells stores the row. isBlank relies on the same assumption, because it only checks that word(kept) is zero.

I want the mark to cost nothing in memory, so I'll put it in the top bit of each end word. I'll call it EmptyStringBit and mask offsets with EndMask through a new endOf. I'll also OR every mark into word 0, so holdsEmptyString can skip nearly every row cheaply. A per-row std::vector<bool> would add an allocation to each of a million rows, which is exactly what the single buffer exists to avoid. A magic character in the text would collide with real data. Taking the top bit leaves 31 bits for offsets. The rebuild therefore has to refuse a row whose total length exceeds EndMask, and throwing std::bad_alloc fits, since such a row could not be held anyway.

The harder part is carrying the mark through the move, erase and insert helpers that shuffle QStringViews. Inside this file I'll represent an empty string as an empty view whose data pointer is a private char16_t array. markedViews produces such views, and the rebuild recognises them by address. The array is not const, so no merged constant can share its address. Nothing outside the file ever holds a pointer to it, and outside callers pass an explicit bool or flag vector instead. The rebuild becomes build<Marked>. The constructor and the unflagged setCells path keep the cheap build<false>, with no address checks. Every edit path moves to markedViews plus build<true>.

A few edge cases follow from this. The trailing trim must stop at a marked empty cell, or an empty string in the last column would vanish. setCell and insertCell used to bail out when asked to put an empty value past the row's end. They must now go ahead when it is an empty string. The flag only counts when the text is actually empty, so a non-empty value never carries a mark. views() keeps returning plain empty views for both kinds, and callers ask isEmptyString. isBlank must return false when any kept cell is marked. The moveCell early return assumes everything past some point is empty, and its condition still needs a look against a size() that now includes trailing empty strings.

Beyond the row itself, TStringGrid::setCell, setRowCells and setCells take the flags. takeColumn records the marks into the column's emptyStrings, sized only when some row needs it, and insertColumn hands them back, so column moves and undo keep them. The reader probably has to pass flags for NAME="" through setDataRowCells, and the writer has to consult isEmptyString. The TCellBlock used for undo needs its own flags as well, and that code still needs checking.

The randomized test should carry a distinct empty-string sentinel in its plain model. Run through setCell, setCells, moves, truncation, and taking and reinserting columns, it should check that isEmptyString matches the model cell by cell. It should also pin down that an empty string in the last column survives the trim, and that a row holding only empty strings is not blank.